Saving the organizer database tries to reuse the loaded Database.dat by copying the lines of unchanged records straight into the new file. That depends on recognising exactly which lines the writer would have produced, across letter case, element order, line endings, date and number forms, regional formats, legacy code pages, UTF-16, and on noticing when the file changed on disk. It is a lot of fragile machinery for a speed gain. Every save should write the records afresh, so that the result matches a fresh write whatever form the file was loaded from.

Today the reader's Pass takes an optional RecordLines and, when given one, checks as it reads whether each record's lines are byte for byte the writer's form. It tracks an asWritten flag per element and an m_exact flag through checked(), and it compares against each group's written order: DayPlanOrder, NoteOrder, and contactOrder() with BlockLines standing for the block. For legacy files it also keeps the encoding when that code page turns into UTF-8 byte by byte, and drops all ranges when it doesn't. On the saving side the writer has appendFrom, which copies the known ranges out of the loaded file. Runs of at least Capacity (1 << 20) in a file not in a legacy code page go through copyBetweenFiles, and the rest go through a Window over the file, converted from the legacy code page a third of the buffer at a time. The loader also keeps an UnchangedFiles stamp so it can fall back to formatting afresh when Database.dat has been replaced or rewritten since the load or the last save.

The trouble is how much has to be exactly right for a copied line to be trusted. The test table spells it out: a lower-case tag, a missing closing tag, swapped elements, a repeated element, LF-only endings, indentation, a leading-zero date, a two-digit year, a time without seconds, a colour by number, a boolean as a word, a dotless i that the writer would escape, multi-byte and backslash-redefining code pages, UTF-16, other regional formats, and a file changed behind our back. Each one is a way to write bytes the writer would not have written, or to copy from the wrong place.

I could narrow the optimisation, for example copying only in UTF-8 or only when no stamp mismatch is possible. But the recognising code in the reader and the copying and windowing code in the writer would all still be there, along with the stamp tracking in the loader. Formatting every record on every save removes the whole class of mismatch. It also makes the output a pure function of the data, the formats and the encoding, no longer depending on the file's history.

So the reader loses RecordLines, the written orders, asWritten and the checking, and it no longer needs WrittenForms. The writer loses appendFrom, position(), Window and copyBetweenFiles, along with the SameStorage include and the Linux includes used only for the system copy. readFiles no longer takes lines or a loaded-file stamp, and UnchangedFiles drops out of the loader. I still need to look for any other user of RecordLines or UnchangedFiles before deleting those headers.

Some edge cases still matter even without copying. A description longer than the writer's buffer must still be written whole, and so must a legacy-encoded description of some 1.2 million bytes. Legacy and UTF-16 inputs must still save as UTF-8 identical to a fresh write. A change made to the file on disk after the load is now simply overwritten by the fresh write, so the test for that fallback has nothing left to pin and goes.

In the tests I keep the table of starting forms but drop the expected known-line marks and the knownLines helper. For each form, the tests should assert that the first save after a load with one record changed, and the saves after it, equal what a fresh save of the same data writes, with no prompts shown. The multi-save test keeps its long description and is renamed so it no longer speaks of copying. Its comment only notes that the description is longer than the writer's buffer.